SubjectCommonName treats an embedded NUL in a certificate subject as an ordinary character. A C-string caller would see the subject end at that NUL, but here the items after it are still parsed, so a CN hidden behind a NUL can be reported. The subject text should end at the first NUL, and a test should pin this down.

SubjectCommonName takes a std::string_view and walks all of text.size() bytes. The blank lambda already refuses to count '\0' as a blank, so a NUL neither splits items nor ends the text. Items past it still reach the item list, and a later "/CN=after" can win. The intent is for the subject to behave as a C string does, so I cut the view at text.find('\0') before parsing. substr with npos keeps the whole text when there is no NUL. This is better than teaching the splitting loop a new stop condition, because every later step then sees the trimmed view and nothing downstream needs changing. A NUL at position 0 gives an empty text and, probably, an empty name.

The existing table test builds subjects from const char*, so it can never carry an embedded NUL. I give each case an optional length that defaults to 0 and build a string_view from that length, falling back to std::strlen. That needs <cstring>. The new case is "/C=CZ/\0/CN=after" with length 16, and it expects an empty CN. SCOPED_TRACE gets a std::string copy of the view.